When a return is rolled into a new year without keeping its data, everything on the T1 is wiped, including the taxpayer's name, SIN, birth date, marital status, language, contact details and mailing address, province of residence, and the spouse's SIN, name and birth date. The user then has to type their identity in again every year. Only the person, the address and the spouse should stay; the year's figures should still start empty. The T1 also needs places to hold several answers that the tax wizard now supplies.

Today `TaxData_T1New::carryForward` passes `keepData` straight to `CTaxData_Form::carryForward`. Only when `keepData` is true does it do its own work, such as `setReFile(false)` and `setFilingStatus(0)`. With `keepData` false, the base call probably resets every field, so the identity and address fields go with the amounts. The true branch should behave exactly as it does now: the base call followed by those resets.

For the false branch I copy `fields()` into a `FieldRecord` before calling the base with false. Afterwards I write back a fixed list of identity, address and spouse fields using `valueText`/`setValueText`. Going through text means I don't have to care whether a field is stored as a string or a number. The code suggests another route: call the base with true and then clear everything that isn't identity. I reject it because that would mean listing every amount and flag, and any field added later would be carried over by mistake. With a short keep list, new fields start cleared automatically. This depends on the `FieldRecord` copy being independent of the live record, which I still need to confirm.

Alongside this, I append the new wizard-backed fields to the end of the T1 field table. These are the CPP form selector, the disabled flag, the foreign tax credit amounts, the split-pension amounts, the dividend answer and last year's moving expenses. Appending at the end should keep existing indices stable for `serialise`, which matches entries by position and kind. A test should check three things after `carryForward(false)`: the name, SIN, address and spouse fields survive, amounts and the new fields are back to defaults, and `carryForward(true)` still leaves the return unfiled.